The configuration file can hold communities and SNMPv3 users, but nothing turns it into what the SNMP engine needs for each host. The reader and the exporter should ask each host with its configured auth, picked by --auth or auth=NAME, else hosts: or default_auth. A v3 user's keys should be made once however many hosts use it. No passphrase should stay in memory afterwards.

Today the header offers CredentialsFor, which picks the Credentials for a host: the named auth, else the host's entry in hosts:, else default_auth, else nullptr. Those Credentials carry the passphrases. Handing them to the engine on every probe would mean stretching an SNMPv3 user's keys again for each host and each probe, and keeping the secrets alive for as long as the exporter runs. So I am adding a Securities class, built once from a Config. For each auth it calls MakeSecurity and stores a shared_ptr<const SnmpSecurity>. It also keeps a copy of the config that holds only the file, hosts, defaultAuth, and each auth's version and username. After that the caller can wipe the real configuration.

Securities::For reuses CredentialsFor on the stripped copy, so the choice of auth stays the same. It then maps the chosen entry back to its stored security. If an auth's keys could not be made, the failure is kept as text naming the file and the auth, and it is returned only when that auth is chosen, never a secret. An unknown authName stays an error, and no applicable auth gives nullptr. Tests should pin down each precedence case, one security shared by hosts using the same auth, the error for an auth that failed, and that the kept copy holds no password. The exporter's Prober::Start and ExporterOptions now take the security, and the read tool's options need it too.